The autoregressive analyses, Burg and modified covariance, have no defined behaviour when the model order is typed as 0 or a negative number. Such an order fits no coefficients. The expected result is a flat spectrum from the trivial filter (1), with every row of a non-zero window equal to 1, and nothing written outside the coefficient storage. A careless or bad entry must not corrupt memory or give garbage.

The order reaches BurgFTA and CovarModFTA through their constructors, together with the row count of 128. RunWindows then fits coefficients window by window. I suspect the fitting loops take the order on trust. If the order is 0 or below, an index like order-1 or a loop bound could reach outside the coefficient arrays, and the spectrum evaluation could work from uninitialised values. The right meaning is that no coefficient is fitted. The filter is then just (1), so its response is flat and each power entry is exactly 1. I would rather handle this in the fitting code than reject the order when parameters are read. An order of zero is a real degenerate model, and treating it as one keeps both analyses consistent with each other.

The test runs both classes through the FTA interface on a two-exponential signal, with parameters 0, -1 and -7. It checks that Rows stays 128 and that columns 0, 60 and 119 are 1.0, to within four ULPs, in every row. A run under a memory checker should also show no write past the arrays.